The quad-precision benchmark compares our `write(30)` with libqd's `to_string(30)` only on moderate positive values. Decimal output for numbers far from 1, around 1e±150, is not measured. That is where the writer has to scale by a large power of ten, which is probably the expensive path, so a slowdown there would go unnoticed. I want a second write comparison on values of very large and very small magnitude, reported next to the existing one in the ratio table and flagged the same way when it exceeds the target. The table should stay aligned with the longer operation name.

Today `Operands` builds `a`, `b`, `positive` and `small` as `floating` values and copies each into a matching `qd_real` vector through `toQd`, which passes the four components `x0`..`x3` straight across. `floatingWrite` and `qdWrite` both format `positive[i]` to 30 digits, and the values there are `u(rng) * 100.0`. Whatever the exact range of `u` is, those numbers sit within a few decades of 1. The writer's scaling step probably does very little work on them. The benchmark therefore says nothing about how our output compares with libqd once the decimal exponent is large, and that is the case I care about.

I'll add a `far` vector, plus `qfar` beside it, filled in the same loop as the others. Each value is `std::ldexp(u(rng), i & 1 ? 500 : -500)`, so odd indices get a factor of 2^500 and even ones 2^-500. Both are roughly 10^±150. Scaling by a power of two is exact in binary, so the mantissa stays whatever `u` produced and only the exponent moves. Alternating the sign of the exponent inside one operand set means a single benchmark covers both directions of scaling. I'd rather do that than add two benchmarks and two more table rows. The cost is that the reported number is an average over both directions, so a regression on only one side shows up at roughly half its size. For a ratio check that seems acceptable. `qfar` comes from `toQd` like the other libqd vectors, so both libraries format bit-identical inputs.

I considered reusing `positive` and multiplying by a power of ten inside the timed loop. That would put an extra multiply in the measurement and change the value being written, so a separate precomputed vector is cleaner. 2^±500 stays well within double range, so `make` only ever sees a finite, normal double. Keeping well below the exponent limits matters, because I want to time scaling, not behaviour near overflow or in subnormals. If `u` can produce zero, that operand skips scaling entirely. It probably never does, but it is worth a quick check of the distribution.

The new functions, `floatingWriteFar` and `qdWriteFar`, mirror the existing write pair. They use the same `displayFlags::showpoint` flags, the same 30 digits and the same `loop` helper, so the only difference from the existing pair is the operands. I'll register them in `quadPairs` as "write(30)e150", which puts the magnitude in the row label. `printRatios` looks results up by the operation name prefixed with the ours/theirs labels, so the name has to match the registered benchmark names exactly. Whatever builds those names from `quadPairs` still needs a look to confirm that parentheses and the suffix survive unchanged.

"write(30)e150" is 13 characters, which overflows the current `%-10s` operation column and would push that row's numbers out of line. I'll widen the column to `%-14s` in both the header and the row format. Changing only one of them would misalign everything.

To verify, I'll run the suite and check that the quad table has the new row with both timings filled in, not silently skipped by the `continue` when a lookup fails. I'll also check that the columns line up and that the "above target" marker appears according to the ratio, as it does for the other rows. The far write should cost noticeably more than the near one for both libraries. If it doesn't, the operands are not reaching the scaling path I meant to measure.